When the decoder folds pending information errors into the syndrome, it recovers each symbol's position by dividing and taking the remainder of a flattened index by L_. This costs time on a hot path. Recording and replaying the position directly should avoid that and keep decoding results unchanged.

Right now addInformationError records each pending information error in received_ as the flat decision index i * L_ + c. Then receiveInformation turns that back into a symbol and position with index / L_ and index % L_ before calling addAlongChecks<false>. L_ is a runtime value, so each replayed error costs a real integer division and a modulo. That is wasteful, because the caller already had i and c in hand when it recorded the error. I'll make received_ a vector of a small ReceivedError struct holding i and c, and store {i, c} at the point of receipt. The constructor's assign needs a ReceivedError{0, 0} fill value, still sized nk_ * L, matching how receivedChecks_ is filled with CheckError{0, 0}.

On replay I unpack i and c with a structured binding and still read decision_[i * L_ + c]. A multiply is cheap, so I keep it instead of also storing the flat index. The entry grows from one int32 to two, which is fine at this size. A test should check that decoding with several information errors in the same round still gives the same corrections as before, including errors at c = 0 and c = L_ - 1.